Copying one card's look onto others works today only by Alt+drag. On desktops whose window manager takes Alt+drag for itself, that gesture never reaches the gallery, so there is no way to do it. I want menu commands to copy the current card's look and paste it onto another card, with the same result as Alt+drag. That means copying the texts and frame light while the card type and picture stay as they are. Separately, message boxes should show a fitting icon: the import summary should show an information icon, and the defaults warning a question icon.

Right now the only way to carry one card's texts onto another is the Alt+drag path, which the existing test AltDragCopiesTheTextsOntoUsedCardsOnly covers. Where the window manager grabs Alt+drag, the gallery never sees the gesture, so the feature is simply missing for those users. The fix is two menu actions, a copy and a paste of the look, both acting on the current card. Right-clicking a place makes its card current, as the test does with a right-button mousePress. I prefer reusing whatever Alt+drag calls to apply the look over writing a second copy routine. That keeps the two paths from drifting apart on which fields travel.

The enabled states need care. With no current card, both actions are off. Copy is on once a used card is current. Paste stays off until something has been copied, and it is also off when the current place is free, because a free place has no card to take a look. The copy has to be a snapshot. If the source's game name changes after copying, the paste still gives "Ace", so I store the data at copy time rather than a reference to the source place. A locked card takes the look too, just as it does with Alt+drag. The card type byte stays 0 on targets whose source was set to Unique, and ShadeAt shows the picture is untouched. After a paste, the gallery must report Changed() so that saving is offered.

The test should pin down each of these points. It should check the initial disabled states and that paste is off before any copy. It should change the source after copying, then paste onto an unlocked and a locked target, and check the name and frame light arrive while the type and picture stay. Finally, it should check Changed() and the disabled paste on free place 7.

For the icons, the fake prompt recorder used by the tests probably needs to keep the icon each prompt asked for, next to the caption and escape button it already keeps. The import summary with caption "Импорт" should pass QMessageBox::Information. The "Внимание" question from the defaults button should pass QMessageBox::Question, so assertions on asked[...].icon can check both. The real prompt code still needs a look to see whether it already takes an icon or has to be given one.